The game tests and the main-window tests each keep their own copy of the nearly finished board, where every box is closed and owned except one that lacks its right side. Keeping two copies lets them drift apart. Both suites should build that position from one shared definition.

In this test file, AllButOneBox closes and owns every box. The first `human` of them, in column order, go to kHuman and the rest to kComputer. Box (10, 8) is then left open on its right and owned by kNobody. The window tests carry a near-identical copy that reopens (kColumns, kRows). Their comment says that is (10, 8), so both copies probably build the same board today. A second copy of a fixture is where quiet divergence starts, and the shared test positions header already holds FullBoard and CountWalls. So I move AllButOneBox into that header, inside the testing namespace. Here I include "positions.h" and bring the function in with a using-declaration, so the existing calls keep working unchanged.

The window tests need the same include. There, DrawnWalls can give way to testing::CountWalls, which counts each shared wall once. I need to make sure the shared version really reopens (10, 8) through kColumns and kRows, and that every test still passes unchanged against it. No new test is needed.